The meter analyser's test files each keep their own copy of the same small helpers: a factory that builds an analyser at a given sample rate, and a local definition of pi. The loudness test that checks bursts matched to the short-term and momentary windows also repeats its whole feed-and-measure block once per window. This duplication makes the tests harder to read and lets the copies drift apart. I want each test file to take these helpers from one shared place. The burst test should state each window's parameters once and share the measuring logic, and it must still check the same EBU cases at 48 kHz and 44.1 kHz.

Right now the loudness test file has its own `makeAnalyser`, which constructs a `MeterAnalyser` and calls `setSampleRate`, plus its own `constexpr double pi`. The peak test file holds identical copies of both. I'm moving them into shared test headers, a meter-analyser helper header that provides `metertests::makeAnalyser` and a signal helper header that provides `testsignals::pi`. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the call sites don't change. The `silence` constant and the `lufs` helper are only used here, so they stay local.

The burst test in its current form loops over the two rates. Inside that loop it builds two burst vectors: five repeats of 1.34 s at -20 dBFS followed by 1.66 s at -30 dBFS for short-term, and twenty-five repeats of 0.18 s / 0.22 s for momentary. It then runs two nearly identical blocks. Each creates an analyser and feeds the tone. Once the frame passes a settling point (3 s for short-term, 1 s for momentary), it tracks the lowest and highest LUFS of one power member, and finally it expects both extremes within 0.1 of -23. The only differences between the blocks are the segments, the repeat count, the settling time, which member is read and the label on the expectations. That second block is also where a copy-paste slip could go unnoticed, for example reading `shortTermPower` while the message says "momentary".

I'll describe each window with a small local struct, a `Case` holding a name, the loud and soft segments, a repeat count, the settled seconds and a pointer to member `double MeterAnalyser::*power`. A table of two cases then drives one loop body nested inside the rate loop. Using a member pointer keeps the per-case choice of field as plain data. I considered a lambda returning the power, but it reads less clearly in an aggregate table. A parameterised gtest suite like the rate one above was another option, but it would be heavier for two cases. The body reads `(*m).*c.power`. `m` is a `unique_ptr`, and `->*` doesn't apply to it directly, so dereferencing first is the straightforward form.

The failure context moves into `SCOPED_TRACE`, built from a `testing::Message` with the case name and the rate. The per-expectation `<< "short-term"` / `<< "momentary"` suffixes can then go, and a failure still identifies both the window and the rate. The callback now returns early while the frame is below the settling point. Its condition is the negation of the old `frame >= long (...)` test, so the frames that get measured are unchanged. A fresh analyser is created for each case and rate, as before. `lowest` starts at 0.0 and `highest` at -200.0 for every case, matching the old reset between the two blocks.

The other test file that includes `MeterAnalyser.h` needs the same treatment. It drops its `pi` and `makeAnalyser` copies, adds the two includes and the using-declarations, and keeps its own delay and warm-up constants. The shared headers must define these names `inline`, not merely inside their namespaces, so that several test translation units can include them without duplicate-symbol errors. The build's test target probably needs to see the helper headers, and I still need to check that the include path covers them.

What the tests pin down should not change. At both rates, once each window has filled, the short-term and momentary loudness of a burst pattern whose average is -23 LUFS must stay within 0.1 LU of -23 at the lowest and at the highest reading. Running the suite before and after the change should produce the same set of assertions, now reported under names that identify each case.